The thumbnails in the main window's frame ribbon do not line up with the seek bar. They come from frames at twelfths of the video that skip its very start and end, and they are spread over the ribbon's full width. The slider handle's centre never reaches either edge, so a thumbnail does not sit above the point where the handle shows its frame. I want eleven thumbnails, from the first frame to the last at even steps. Each should be centred on the handle's position at its time, and the end ones should sit flush with the ribbon's edges, so that scrubbing matches what the ribbon shows.

Today ribbonTakesElevenFrames decides where the thumbnails should lie by building a second, bare FrameRibbon of the same size and duration. It adds placeholder frames at duration * k / 12 for k from 1 to 11 and compares getFrameXPos on both. That only checks the window's ribbon against the ribbon's own arithmetic. It never says where the slider's handle is, so it would keep passing while the thumbnails drift away from the handle. fitsTheScreen only checks that the ribbon and slider start at the same x and have the same width. That is necessary but not enough.

The cause is the geometry. The handle has a width, and its centre runs from half a handle in from one end to half a handle in from the other, not across the whole width. A linear spread over the ribbon's width misses it everywhere except the middle. Sampling twelfths without the ends also leaves the first and last frames off the ribbon. The window has to take frames at duration * k / 10 for k from 0 to 10. The ribbon has to learn the slider's handle positions, probably by being given the slider, and place each thumbnail from those positions. A right-to-left slider reverses the direction, and the unit tests for the ribbon cover that.

For the window tests I want the expectation to come from the slider itself, not from the ribbon. A shared helper can give the handle's centre for a value in the slider's own coordinates, as the style lays it out. I shift that by the difference between the slider's and the ribbon's x in window coordinates, so the check still works if the two are not aligned. For each k, the expected x is that centre minus half the thumbnail's width, bounded to between 0 and the ribbon's width minus the thumbnail's width. I allow one pixel of rounding. I compute the time in qint64 before dividing, so slider.maximum() * k cannot overflow. I collect every misplaced thumbnail into one message instead of stopping at the first, so a failure shows the pattern of the drift.

There are some edge cases. The thumbnail width comes from the first frame. If there were no frames, the loop would not run and the helper would report nothing, and the earlier size checks catch that case. Clamping matters mostly at k = 0 and k = 10, where a centred thumbnail would overhang the ribbon. For that reason fitsTheScreen also states outright that frame 0 sits at x 0 and frame 10 at the ribbon's width minus 80, instead of leaving that to the general rule.

Both ribbonTakesElevenFrames and fitsTheScreen use the same helper, so one definition of correct placement covers the default window and the screen-fitted one. The count of eleven stays, now from 0 to 10 instead of 1 to 11. The ribbon's own unit tests pin down the placement arithmetic and several window widths separately.